A damaged history database can hold rows whose numbers are not finite: a sample whose time or charge is NaN or infinite, or a discharge record with a non-finite start, end, duration, charge or current figure. Today such rows are read in as they are and handed on to whatever draws graphs or computes summaries. They show nonsense or spoil averages for the whole range. Reading the history should skip any sample or discharge record that has nothing true to show, and keep every good row as it is.

Right now `sampleAt` fills a `HistorySample` from the statement's columns and always returns it. `dischargeAt` copies ten doubles into a `DischargeRecord` through its `fields` array and always returns it. `HistoryStore::samples` and `HistoryStore::discharges` push every stepped row onto their vectors. Nothing checks the values. A NaN or infinity that got into the file by damage goes straight through to callers, where it probably breaks sorting, scaling and arithmetic that assume real numbers.

The simplest fix is at the row readers. I'll have them return `std::optional` and give back nothing when a value that matters is not finite. The callers then add only present results. For samples, the meaningful fields are `time` and `charge`. The design capacity and cycles are read through the `sql::` helpers and probably stand for "unknown" on their own, so I leave them alone. For discharges, all ten columns are plain doubles that describe the record, so I check each one in the copy loop and stop at the first bad value. I could filter in SQL instead. But SQLite's view of NaN versus NULL is awkward, and the sleep ledger is taking the same optional-returning approach, so doing it in C++ keeps the stores consistent.

Edge cases matter here. In `samples`, rows are read first and then the `waiting_` samples are appended after `flushed`. The filtering only affects rows read from the database, so the in-memory waiting samples still get added as before and the `flushed` count still reflects the rows actually kept. The order of the remaining rows is unchanged because the queries are untouched. I need `<cmath>` for `std::isfinite`.

A test should write a mix of good rows and rows with NaN or infinite time or charge into the samples table, and NaN or infinity into each discharge column in turn. It should then check that `samples` and `discharges` return exactly the good rows, in their original order. It should also check that a sample with a missing design capacity is still kept.